The benchmark and probe sources are formatted inconsistently. Call chains are wrapped short of the column limit, namespace-closing comments and empty braces vary, and include order differs between files. The code should follow the project's clang-format style so that future changes carry no formatting noise.

This file's `monotonicNanoseconds` splits the `duration_cast` call over two lines even though it fits one wider line. The closing `} // namespace` uses a single space. `main` hands `RunAdministrator` a lambda written as a multi-line block. Sibling files show the same pattern: wrapped parameter lists in `RunAdministrator` and `runChild`, includes out of alphabetical order, and `{}` written without an inner space. The cause is probably that nobody ran the formatter against the current style, which appears to use a wider column limit, three spaces before trailing comments, one initializer per line, and `{ }` for empty bodies.

I run the formatter over the whole set rather than hand-editing this one file, so the style comes out the same everywhere. Nothing changes semantically here. The lambda body, the `std::unique_ptr<TStartWatch>` capture and the return value all stay the same. A check should confirm that the build and benchmark output are unchanged, and that running clang-format again gives no diff.